If the calculator is started with a file name on the command line and that file cannot be loaded, it starts silently with empty program memory. This happens when the file is missing, is damaged or too short, or is really a folder. A stray pair of quotes around the name has the same effect. On exit the empty memory is then written over the user's autosaved program, which is lost without warning. A named file that cannot be loaded should be reported. The autosaved program should be loaded in its place and left intact on exit.

Today `NorvaneSession::StartUp` joins the command-line arguments into one path and makes that `loadedPath_` whenever any argument is given. It calls `LoadProgramFile` on it without checking the result. A missing file is deliberately not reported; the existing `quotedCommandLineNamesNoFile` test even asserts that `box.errors` stays empty and the first three steps of memory are zeros. The autosave is consulted only when there are no arguments. The `commandLineFileIsLoadedButAutosaveWritten` test shows that exit writes memory back to the autosave, so a bad name leads straight to an empty memory image replacing the user's program.

I want the named file loaded with missing-file reporting turned on, so I'm having `LoadProgramFile` take a `MissingFile::Report` mode and using its return value. On any failure I reset `loadedPath_` to `AutosavePath(folder_)` and load the autosave. I keep the existing rule that a missing settings folder is not a failure. I'm not pre-checking with `QFileInfo` for existence, because that would miss damaged files and folders. Only the loader knows whether it succeeded, so falling back on its result covers every case at once. The whole-line path rule stays as it is: quotes are part of the name, so a quoted name now fails and gets reported rather than being stripped.

The error reports need the path and the system reason together. `ShowSystemError` currently uses the given text in place of the system error text. I'm changing it so that a non-empty text with a non-zero error code shows both, as "text: reason". With that, the breakpoint-save failure in `Exit` can pass just `statePath` instead of building that string itself. Whether every other caller of `ShowSystemError` expects the combined form still needs a look.

The old test gets replaced by a data-driven one with four rows: missing, quoted, damaged (three bytes), and a directory. Each row seeds a real autosave and asserts four things: exactly one error, containing the expected reason; `LoadedPath()` equal to the autosave; memory holding the autosave's steps; and the autosave bytes unchanged after `Exit`. I still need to confirm that the loader's messages actually contain "No such file", "holds 3 bytes" and "directory".